The brellox command line gives scripts too little to work with. A busy configuration file fails at once, with no way to wait for the lock to be released. Exit codes lump failures together: a refusal, a missing record, a name already taken and a damaged file all come out as 1 or 3. A successful run that changed the file cannot be told from one that changed nothing. Adding a user that already exists is always an error, so provisioning scripts cannot run twice. Failures are only one plain line on stderr. Automation needs each of these to be distinguishable and retryable.

Today Context::Open makes one try at opening a session and, if it fails, OpenFailed throws a file ToolError, which exits 3. Require sorts a library Status into two buckets. Refused, not found, already exists, invalid argument and file missing go through Refuse (exit 1). Everything else goes through FileError, with corrupt files getting a "damaged" prefix. Commit, Load and CheckTexts also call FileError directly. So the kind of failure the library reported is lost by the time it becomes an exit code. In Resolve, the hint about --by-name is a bare Refuse, even though the underlying status is a not-found.

I want one path that carries the Status into the ToolError: Fail(status, message), with the exit code taken from the status kind through ExitCodeOf. Require then only picks the message prefix. Corrupt gets "is damaged". IO, permission, busy and no-memory get the path. Everything else gets just the reason. Resolve should use Fail(found, ...) too, so its hint keeps the not-found code and does not become a generic refusal. Keeping Refuse and FileError for non-status failures is still fine, for example the undecodable-text check and unwritable output.

For --wait, Context gains wait_micros. Open computes a deadline from env->NowMicros() and keeps retrying while the status IsBusy and the deadline has not passed. I rely on each library try already waiting its own busy timeout rather than adding a sleep. With the default of 0 there is exactly one try, as before. Parsing the seconds value belongs in the entry file and should reject empty, trailing junk, negatives, NaN and anything over about a year, as a usage error.

For --detailed-exitcodes, Context gets a mutable `changed` flag. Commit sets it only when session->wrote(), so a commit that left every byte intact still exits 0. The replacement commands, init and import, probably need to set it as well; I still need to look at them. The flag only upgrades kExitDone to kExitChanged, and never overrides a diff result. RequireAdded lets add commands honour --if-not-exists. It prints "unchanged:" with the reason and returns false, so nothing is committed. AddUser needs it both at its early name check and at the real add, because a race can still produce AlreadyExists.

Tests should pin down several things. A busy file with --wait retries until success, and without it fails with the busy exit code. Each status kind maps to its own exit code. A diff's kExitDiffers is untouched by --detailed-exitcodes. A no-op commit does not count as a change. Running "user add --if-not-exists" twice leaves the second run exiting 0 with "unchanged". The --by-name hint keeps the not-found code.